A project cannot record which rooms are places of common use (МОП), such as corridors and stairs. Without that, the area checks cannot tell that a common room has been given a tenant, or that a tenant holds only common rooms and so has no rentable area. The marks must travel with the project. They should be saved into the archive beside the description file and read back when it is opened. They must also survive a crash through the recovery copy, so that no project loses them between sessions.

Right now the archive save writes the plan scale file when there is one, then the description file, and open extracts the scales, swaps the loaded table into the session and resets captions, plans and scales. Nothing carries a per-room flag. The session is getting a RoomFlags member keyed by colour key, so this file has to persist it the same way scales are persisted. On save, I write the flags file into the program folder and add it to the archive only when write reports that it wrote something. That way, an undecided project leaves no stale file behind. On open, I check the member size against RoomFlags::kFileSizeLimit before extracting, as a guard against a foreign archive. If it is over the limit, I throw MetrolaError with a Russian message in the style of the others. I assign the flags to the session together with captions, plans and scales, after the table exchange, so a failed open leaves the old session untouched. Restore takes recovered.roomFlags the same way it takes scales.

One trap is orphans. A flag sits on a colour key, and when the room that carried it is undone, the key can be handed to the next new room. That room would silently inherit "МОП". So before writing, I call dropOrphans against the table. I prune at save time rather than on every edit so that undoing and then redoing a room within a session still keeps its flag.

A test should pin down several things. A save and open round trip should keep the flags. An orphaned key should be gone from the saved file. An undecided project should add no member to the archive. An oversized member should be rejected. An archive without the member should open with empty flags.